A GIF whose frame declares an LZW code size above 8 bits is accepted as though it were fine, but no decoder can read such a frame. The file should be reported as damaged, with the bad code size named, in both English and Russian.

The GIF walker reads each frame's image descriptor and skips its colour table. It then reads the LZW code size byte and throws it away before skipping the sub-blocks. The frame data is never decoded, so a code size of 12 passes unnoticed, even though every reader, giflib included, refuses it. The simplest fix is to check the byte where it is read and fail when it is past 8. I do not want to decode the frame just to reach the same verdict. Values of 8 or less stay accepted. I have not checked whether a too-small code size is worth rejecting too, and I leave that aside.

The failure needs its own reason, carrying the code size as its number. I place it in the enum before kNoRoomForThread, because kProgramFault has to stay last. It also needs a matching entry in the reason-words table, whose phrase takes {number} in both languages. I probably should check that the words table is kept in enum order. A crafted test picture, a one-pixel frame with code size 12, should pin down kLzwCodeSize with the number 12.